When the serial device cannot be opened for lack of permission, the reason shown tells the user to "join the group dialout" even when nothing says that group grants access. It is also shown when the device's group cannot write it, or when the group is root's. The advice then sends people to join a group that will not help. The wanted outcome is that a group is named only when its members may actually read and write the device. Otherwise the reason should say "no permission: ask an administrator", so the hint is never wrong.

Today UnavailableReason for E::NoAccess with an empty group falls back to the text "no permission: join the group dialout". The probe of a real node in the FakeSystem test produces a reason that merely starts with "no permission: join the group ". With a group given, such as "uucp", the text names it, and that should stay as it is. The trouble is twofold. Any group the probe reports is suggested as the one to join, even when the device's group bits do not allow both reading and writing. And when no group is known, dialout is guessed outright. Joining root's group is also no sensible advice to give a user.

So I would have ProbeSerialDevice fill `group` only when the node's group has read and write permission and the group is not gid 0. I would drop the dialout fallback in UnavailableReason, so an empty group yields "no permission: ask an administrator". I prefer this to a better guess at distribution defaults because the node's own mode and owner are the only grounded facts. A reason pointing at the wrong group is worse than a plain one.

The tests should pin three cases. A node with owner and group read-write, owned by a non-root group, names a group. The same node with the group allowed only to read names none. When running as root, so that chown to gid 0 works, a read-write node owned by root's group also names none. The test picks the effective group when not root, and 20 when root, so that chown succeeds either way. The existing locked-device expectation and the E::NoAccess expectation with an empty group both change to the "ask an administrator" text.